When an upgrade is stopped partway, by Ctrl-C, SIGTERM, a hang-up or a closed output pipe, the console tool does not tell the user what state the printer is left in. It should say whether the printer is unchanged, in boot mode or has flash written. The sentence must reach the user even when normal output is gone, and JSON consumers need it too.

Today ConsoleReporter writes everything to out_, flushes, and never looks at the stream state afterward. If the pipe closes, the tool keeps running the procedure with nobody reading. ReportResult produces the final event or the closing sentence, but nothing in it describes a stop. I am adding a CheckOutput step after each flush in Emit, DrawBar and PrintLine. When out_ has failed, it calls StopUpgrade(kOutputClosed), so the procedure halts at its next frame boundary and not in the middle of a frame. I am not throwing from the write path, because that would tear the link down at an arbitrary byte.

ReportStopped takes the sentence, the reason id and the printer state. Under the mutex it records printerState_. With --json it emits a "stopped" event that carries "printer" and the progress members; without --json it clears the bar. The sentence then goes to err_, which outlives a closed out_. After that it calls ReportResult(false, reasonId), and ReportResult now adds "printer" to its JSON result event whenever printerState_ is set. ReportStopped has to release the mutex before calling ReportResult, because ReportResult probably takes the same lock.

One edge case needs a look: after output closes, Emit calls StopUpgrade again, and only the first cause is meant to count. Tests should pin three things: the JSON stopped and result events both carry the same printer state, the sentence appears on stderr when stdout is closed, and a failed stream causes exactly one stop with cause kOutputClosed.